Two end-to-end stream tests are near copies of each other. One covers frames that now and then lack a picture, the other a stream with no picture at all. Both record the same stream through the alarm recorder and the manual recorder at once, then read back both files. The setup and the file reading are pasted in each test, so only the few lines that differ, the stream settings, the frame count and the per-file checks, are hard to find. A fix to the shared steps would also have to be made twice. I want each test to state only what is its own, with the shared scenario written once and behaving exactly as before.

Right now both StreamE2E tests repeat the same sequence. Each sets a K40R identity with firmware 1005 and the same device info string. Each puts alarmWord 0x0002 on the stream settings and starts the client with m_byAlarmTriggerRecord set to 1. Each waits for the first picture and for C_AlarmRecord to open its file, then starts C_UserRecord into Folder(). It waits for a number of further frames, clears the alarm word, waits for the alarm file to close, then stops the manual recording and asserts it is closed. After that, each walks the folder, parses every file with ovrtest::ReadFile under a SCOPED_TRACE of its path, runs its checks, and expects two files in the end. The only real differences are noImageEvery (3 or 1), the frame count (30 or 15), and the body of the per-file checks.

I plan to move the scenario into two fixture members. The first takes the stream settings by value plus the frame count. It adds the alarm word itself and runs the recording through to the stop. Taking the settings by value matters, because the helper changes its copy: it sets and later resets alarmWord and pushes the copy to the recorder both times. The caller only fills in noImageEvery. The second walks the folder, reads and parses each file, and hands the text, the byte pointer and the parsed file to a std::function, then expects exactly two files. The first test needs the raw text and bytes to find the FF D8 / FF D9 bounds, and the second needs only the bytes and the parse. So the callback gets all three, and the second test leaves the text parameter unnamed.

The main trap is gtest's fatal assertions. An ASSERT inside a helper returns only from that helper, so the test would go on after a failed setup and check files that were never written. So I wrap the recording helper call in ASSERT_NO_FATAL_FAILURE in each test. Inside the file walk I wrap each callback call in ASSERT_NO_FATAL_FAILURE too. That way a fatal failure on one file stops the walk there, as the old inline ASSERT did by leaving the test. The callback's own ASSERT_GE on the frame count now returns from the lambda instead of the test body, and the wrap keeps that from passing silently. SCOPED_TRACE stays per file inside the loop, so a failure still names its path.

I considered a parameterised test or one lambda-driven test for both cases. Two named tests with a shared helper keep their comments and names readable, and they match what other fixtures in the project are getting. The recorder tests get an AlarmFrames helper and the ModelChange tests get LoggedInTo and StartShowing, with StartShowing called under ASSERT_NO_FATAL_FAILURE. Keeping the same style here is better than inventing another.

The helper's order has to stay exact. The manual recording starts only after the alarm file is open, the frame count is measured from FramesSent() at that moment, and the operator stops only after the alarm file has closed. That order is what gives two overlapping files, which is the point of both tests. The checks themselves do not change: whole pictures held from the last frame with one, at least three frames without a picture, and black pictures of the record's own width and height.

There is nothing new to test. The two tests should pass exactly as before, with the same frame counts and the same expectation of two files. To guard against the refactor hiding failures, I would break a check on purpose once and confirm that the failure is still reported with the file's path in the trace.